When a statistics file asks for a statistic the program does not know, the run still ends normally. It then replaces the previous run's output files with what it wrote, and in that file the unknown column or row is simply left empty. The message says only "Invalid variable name in the output list!", without naming the culprit.

Wanted: the message names each unknown column or row and the file it is in. A run that could not write every requested output replaces none of the previous files. It keeps what it wrote under another name next to them and tells the user where. Otherwise good earlier results are silently overwritten by incomplete ones.

At the end of the street loop the run calls commitOutputFiles unconditionally. The file's header comment says hourly output and statistics files are written under temporary names and moved into place at the end of a run that writes them. So a run with an unknown statistic completes and overwrites the previous Stat.txt with a table that has empty cells. The single message gives no column, row or path. The test today only checks that one message appears and that Stat.txt has three lines with the blank cells.

I branch on c.outputIncomplete before committing. In that case keepIncompleteOutputs keeps each incomplete statistics table aside in the work directory and records the path in report.keptFiles. It throws a RunError with the file path if keeping fails. It returns a second message: "Not every requested output could be written, so the run has replaced none of the files of the previous run." For each kept file it appends "What it wrote into", the original path, "is kept in" and the aside path. The other tables are discarded, except those that share a workbook with a kept table, which have to be committed together with it. I prefer this to simply discarding everything, because the user may still want the partial numbers.

The unknown-name message must now list the offending parts, such as "column Bogus_1, column Bogus_2", followed by the file path. Duplicates across columns and rows need care. The report also gets outputIncomplete. The test should pin down several things: exactly two messages with their exact text, outputIncomplete set, one kept file inside workDir, and Stat.txt still holding "previous". The kept file keeps the old layout with the empty cells. The batch test should cover an unknown row as well, and check that Out.txt is untouched too.